The randomized player-file history tests need tightening. The seeded starting file is meant to hold up to 180 old results, but in practice it usually holds only a few, so the cut to the best results is rarely exercised from a full file. Only 8 seeds run for the untouched case, where the new reads through the test file system make the most difference. The header no longer states the invariants accurately. It should also promise that, without player interference, an identity the file left never comes back unannounced. The tests should cover what they claim.

The test builds a starting player file for "bob" with a batch of old invaders results before each history runs. The loop is written as `for (i = 0; i < uniform(0, 180); ++i)`, so the bound is drawn again on every iteration. Each round is a new chance to stop, and the loop almost always ends within forty games. The 180 in the comment and the code is therefore close to fictional. The large, near-full files that should push the cut to the best results rarely appear at the start of a history. The fix is to draw the count once into a local and loop up to it. That changes the random stream each seed consumes, so every seed now replays a different history, which is acceptable because the seeds are only a search space.

In the same place I am raising the seeded scores from multiples of 10000 to multiples of 100000. This is probably to keep these old results apart from what the history itself records, so that which results survive the cut stays easy to reason about. It is a small adjustment, and I will check it against how the recorded scores are generated in the rest of the file.

The number of seeds is the fixed constant `HISTORIES = 8`, shared by both kinds of history. The untouched kind is now the one that should carry the new guarantee: without the player interfering, an id the file left comes back only with news of an identity. It also benefits from the file system hook now covering reads as well as writes, per the updated `AppServices::files` comment. I want more searching there without slowing the touched kind, which does more work per step. So `run_histories` takes the count as a parameter, with 12 for `UntouchedByThePlayer` and 8 for `TouchedByThePlayer`, and the constant goes away. `ZUVO_HISTORIES` still overrides the upper bound and `ZUVO_HISTORY` still replays a single seed, so a longer search or one replay works as before. The comment above `STEPS` needs rewording to refer to the per-kind count.

The header has to describe the test truthfully, since it is the only statement of what these histories guarantee. Steps now include a long session alongside a single result and a burst. Damaging the file, putting back an older copy and deleting it belong only to the histories where the player touches the file, while refused writes happen in both. The no-loss invariant needs its exceptions stated precisely: the README's one case, the player's own step, or a program that ended without saving. The old wording, "ended while its saves failed", is narrower than what the model actually allows. The new identity invariant joins the list. The description of failure output should also say that the same history is run again following the result it is about, which `run_histories` already does.

Two includes, `<functional>` and `<tuple>`, appear to be unused now, so I am dropping them. If compilation fails I will restore them rather than guess.

As for what the test should pin down, every seed must keep all listed invariants after every step. The starting file must really range up to 180 old results, so the cut is exercised from the first step. The untouched histories must show no id returning without news of an identity. Because the random streams shift, I expect some previously unseen seeds to fail. Each failure prints its seed, and `ZUVO_HISTORY` replays it, so those failures can be investigated rather than papered over.